Resetting the vocal multiplier does not fully restart it. The delays, filters and shifters are cleared, but the parameter ramps, the per-voice drift, the width stage, the enhancer, the compressor and the voice bookkeeping keep their old state. A stream that starts again after a reset can therefore glide, drift or compress differently from a freshly prepared one. reset() should return the processor to the state prepare leaves it in, without reallocating, so that a restarted stream is reproducible.

Today reset() calls the base reset, clears voiceFeedFilter, the stereoizer, the high-pass, the delays, every voice through clearVoice, the octave pre-filter and the work buffers, and then sets streaming to false. The header comment says plainly that ramps, drift, compressor and width stay. So after a reset, voiceGains, voiceDelayTimes, levelCompensation and the other ramps can still be mid-glide. The drift generators keep going from where their random sequences left off. The octave and widened-copy running flags, voiceResting, voicePitchOffsets and singleVoiceFactor also keep their old values. That is why a restarted render does not match a fresh one.

I want reset to mirror prepare in place. I call applyControls so the targets are current, then end the ramps at those targets. Pans and detunes are the exception: prepare lets them glide from 0 once the voices first run, so I pin them to 0. I clear the flags and the voice state, and reset octaveGain, widthStage, the enhancer and voiceCompressor. I restart each drift from its seed. The sub-processors' own resets need to actually do this work, so QELCompressor::reset stops being a no-op. The stereoizer reset restores its fade-in and amount ramp. DeEss and Enhance clear their filters and compressors. SampleAndHoldProcessor has to keep its seed so that a restart can replay the same sequence. I rewrite the header comment to match.

A test should render a block, reset, and render again. The output after the reset should equal the output right after prepare, including the drift and the glides of pans and detunes from 0.